Batch processing applies every effect by building a whole new copy of the picture and keeping the old one as an undo step, though nobody undoes or views a batch document. Large pictures therefore need memory for two. A batch should change the picture where it lies, with no second picture's worth of memory.

Today ApplyEffect always checks HasMemoryForEffect, then calls CEffectPipeline::Apply on CurrentState(), which clones the state, rewrites the touched tiles, and pushes the result through Append. Each step keeps the previous state on the undo stack. The batch runner never undoes, so that copy and the peak memory it costs buy it nothing. I'll give the document a keepsHistory flag that the batch turns off. When the flag is off, ApplyEffect calls ForgetHistory, so only one state remains and its tiles are probably no longer shared. It then rewrites undoStack.back() in place through a new ApplyInPlace, which shares a Process helper with Apply. The memory check is skipped in that path because no new state is allocated, and modified is still set.

Forgetting history is not enough by itself, since tiles can still be shared with other states, for example a clone. So the tile worker must read the source tile pointer before DetachTile. Otherwise, when source and target are the same state, a shared tile is replaced and the rule reads the fresh copy instead of the old pixels. If memory runs out partway, the tiles already done stay changed, which a batch that fails anyway can accept. The tests should check several things: that in-place results match the history path for every effect and shape, that live tile bytes do not grow, that the undo depth stays at 1, and that a state sharing tiles is left unchanged.